The simulator sources and tests are not in the project's consistent formatting style. Examples include one-line struct definitions, case labels with the statement on the same line, over-long argument lists, and comment and table columns that are misaligned. The code should be made to match the house style so that later changes produce only meaningful differences, with no change in behaviour.

The DemoPortNames test declares its Case struct on a single line. Its table of port names also packs two entries per row with no column alignment. The neighbouring sources and tests have the same kind of drift. Switch cases put the return on the label line. Long QCommandLineOption declarations run far past the line limit. Trailing comments and string tables are aligned inconsistently. None of this changes what the code does, but it makes every real edit noisy. The right fix is to apply the project's formatter settings across these files. Hand-tuning one spot at a time would just produce another personal style.

For this test, the struct becomes one member per line. The case table keeps two entries per row, padded so the second column lines up. Every name, flag and expected model stays exactly the same, so the loop's checks are unchanged. I have to be careful that reflowing leaves no string literal or entry altered. The existing tests should still pass as they are, and no new test is needed.